When a binary property list is turned into text, a UID comes out as a small dictionary. That dictionary does not count toward the nesting limit, so a UID sitting exactly at the depth limit yields text one level deeper than allowed. The text-to-binary direction may then refuse that text. Binary input should be refused at the same depth the text form actually reaches.

The binary reader works out an extent for every node: characters, lines, indentation, and a height that feeds the depth check. For a UID it writes out `<dict><key>CF$UID</key><integer>…</integer></dict>` across four lines. The height is left unset, though, so the UID is scored as a leaf like an integer. A chain of 512 arrays ending in a UID passes the check, even though the text it produces contains a dictionary one level below the deepest array. I will set the UID's height to 1 so the depth matches what is emitted. That is simpler than special-casing UIDs in the depth comparison, and it keeps the comment next to the fact.

The test builds a chain of single-element arrays that ends in a raw UID object, 0x80 0x05. With 512 arrays above it, conversion must fail. With 511 it must succeed, and the resulting text must convert back to binary. That round trip pins down that both directions now agree on where the limit lies.